The report, the plan view and the relief code each keep their own copy of the same map extent and height-colour types. Getting a shaded relief onto the report page therefore means copying it field by field between twins. The relief should pass through in one step, with a single shared description of the map window and colours.

Today addReliefToReport takes the PlanMapWindow from planMapWindow and copies its six fields into a ReliefWindow. It calls shadedRelief to get a ShadedRelief, then builds a ReliefPicture by hand. That means copying the PNG bytes, setting the four bounds from the window, and converting each ReliefColour into a ReliefColourStop. The three structs describe the same things, so every new field has to be mirrored in several places. The extent on the picture also only matches the window because this function copies it over. The shared ReliefPicture, which holds a window and a list of HeightColour, now lives in its own model header. shadedRelief returns it directly and planMapWindow returns a MapWindow. With that in place, the function can pass the window straight through and move the result into page.relief.

The empty-PNG early return and the FileError warning stay as they are. Other places have to change along with this. The plan view should read the bounds through relief.window. writeReliefScale should use HeightColour. The relief tests should switch to MapWindow and ReliefPicture. A test should still pin down two things: the image lands on the window's bounds, and the colour scale comes through unchanged.